The broker's end-to-end tests cover the broker client calls, nuvserve --register, nuvget, curl and a python3 server, but nothing built on the messaging and RPC layers ever talks to a real broker. Nothing checks that nuvmsg serve registers its base path and handler correctly. Nothing checks that a large message survives relay through the broker with its properties and message ID intact, or that an RPC client can find a TLS server by service name through the broker. I want these paths exercised on loopback so that regressions in registration, relay or locate show up in the test suite.

Today the fixture starts nuvbroker with a JSON log and reads that log to see what the broker received. Its TearDown stops the registration retries for "/svc", "/late", "/py" and "/dead" so that a retry left by a failed test cannot reach the next test's broker. None of the clients in this file use the messenger or RPC stacks, so their registration keys, relay and service lookup go untested against the real broker. I am adding two tests, and I am extending that retry cleanup to "/app" and "/app/rpc/", the paths nuvmsg serve registers.

For the messaging test, I start nuvmsg serve with "--base /app --handler rpc" and point nuv.cb:SERVER_PORT at the test broker. I parse the port from its first line, "nuvmsg serving http://localhost:PORT/app (broker address …)", and check that the broker address carries the broker's port. I expect exactly two Register lines: one for the base path, which includes the BasePath entry, and one for the handler key "/app/rpc/". Both should have status 200 and the Protocol, Port and BindAddress fields as the broker records them, using the server's parsed port. Comparing the set of paths, not the order, keeps the test independent of which registration arrives first.

To send, I use a Messenger in this process, configured send-only and with broker registration off, so the test process itself never shows up in the Register lines. I send 1 MiB of seeded random bytes twice. The first goes directly to the server's port. The second goes to a URL with no port, which means the broker port of the host, so nuvbroker has to relay it. I compare SHA-256 hex digests rather than the raw bodies, so a failure prints something readable instead of a mebibyte; that needs openssl/sha.h. For each reply I also check the "OK" status, the echo handler's Seen-Path "/x?q=1", the Handler "/app/rpc/", the X-Order property echoed back, a 36-character message ID, and that the reply's ID equals the message's. I read the reply body until Read returns a negative value, so a short read cannot truncate it.

The broker log should then hold exactly one GET line, because only the second send passes through it. That line should have status 200, path "/app/rpc/x", and a relay target of the server's localhost URL with the query kept. At the end, nuvmsg serve must exit 0 on SIGTERM within 10 seconds.

For RPC, I issue a node certificate from a test PKI with 127.0.0.1 and localhost as names and start the RPC example's serve with "--app calc", TLS and the CA. Its first line should begin "nuvrpc serving https://", and the broker should log a Register for "/calc". A call by host and service "calc" must print "5" for Add 2 3, and the broker must log a Locate for "/calc/nuvrpcserver". That path is what proves the client found the server through the broker and not through a fixed address.

The negative case calls an unknown service, "nosuch", and expects exit code 2 with "Cannot locate RPC Server: nosuch." on standard error. Because "/calc" is not in the TearDown list, the test stops that retry itself at the end. The header comment of the file should also name the two new participants, nuvmsg serve and a messenger of this process.